The communications log's fuzz target only ever feeds traffic line by line. Readings from the link are now meant to show what they log in one update of the memo at the end of the reading. The fuzzer should also drive that mode, switching it on and off at arbitrary points between other operations. The aim is that the log and memo still agree, the cap still holds, and no undo history builds up.

The fuzz target builds a form, turns on ignoring TS messages, and then loops over the input. Each step picks a choice from 0 to 9: send or receive a line, trigger freeze, or toggle the TS filter. After every step it checks that the document's block count matches the log's lines and that no undo steps are available. The form now gains BeginBatch and EndBatch. During a batch, the memo lags behind the log: pending deletions and pending lines are kept apart and shown in one edit when the batch ends. Nothing in the fuzzer reaches that path yet, even though freezing, filtering and the cap all have to interact with it.

I widen the choice range by one and let the new value toggle batching, keeping a local flag so that begin and end always pair up the way ControllerLink's reading does. Freeze and filter changes can therefore land inside a batch. I need to check whether the per-step invariants still hold mid-batch: document blockCount against the lines compared there, and availableUndoSteps. If they compare the memo to LineCount during a batch, they would fail. That likely needs a look, since the unit test says the memo does not change mid-batch while LineCount does. At the end I close any open batch and require the memo's blocks to match max(1, LineCount).